The card designer always seeds its random generator from the current time, so no session's random choices can be reproduced when chasing a bug or checking output. Let users fix the seed by setting the DRAXO_SEED environment variable, while keeping time-based seeding when it isn't set.

Right now WinMain calls cards::seed_random with the result of std::time(nullptr), cast to std::uint32_t. Every launch therefore gets a different seed and nothing outside the program can override it. I want the environment variable read with std::getenv, which needs <cstdlib>. The choice between the variable and the time goes into a small helper, cards::starting_seed, which takes the raw pointer and the fallback seed. WinMain hands it both and passes the result on to seed_random. Keeping that choice out of WinMain means it can be tested without starting the DRAXO runtime.

The helper is new and lives in the cards code, so I still need to declare and define it there. Its edge cases are what a test should pin down. An unset variable (a null pointer) must give the fallback, and so should an empty string. I also need to decide what non-numeric text, trailing junk and values too large for 32 bits do, probably returning the fallback rather than a half-parsed number. A valid decimal value must come back exactly, so the same seed always replays the same session.